When a song's strongest level lies above 200 BPM, the octave check can move it to its half before the fast-level rule runs, and then the fast level is never offered. Whether the question appears then depends on how close the song's odds are to the check's bar, so it can change between two copies of the same song. A fast level should always be shown at its half with the fast level offered, and a test should cover a drum song where the octave check would have found the half on its own.

Right now ChooseTempoLevel picks a level, runs CheckOctave, and only then runs CountedInHalves. If CheckOctave has already halved a level above rule.highest * kAboveHighest, CountedInHalves sees a beat that is no longer fast. It does nothing, so no alternative is set and nothing is asked. For such a level the octave check can only move it to the same half that CountedInHalves would pick. Its one real effect is whether the question gets asked, and that flips on odds near the check's bar. Cutting a song's first seconds could be enough to flip it.

I could keep the order and have CountedInHalves guess afterwards whether the octave check halved a fast level. That is fragile. It is cleaner to decide the fast case first: CountedInHalves returns whether it applied, and CheckOctave runs only when it did not. The header comment describing the order needs the same rewording. In the tests I add the Hydrogen GM_kit_demo3 song at 115 to OthersMusicFast, next to the no_work_song and tttheme2 rows. The test pins down that its eighths are shown at the half with the fast level offered.